Each test fixture that needs a scratch folder repeats the same steps: make a fresh directory with its own name prefix, keep it in a member, and delete it in TearDown. This boilerplate is copied across many test files. The archive tests should use one shared temporary-folder fixture instead, so folder handling lives in one place.

Today ArchiveTest derives from ::testing::Test. Its SetUp sets TZ to UTC, calls tzset, and assigns dir_ from test::freshTestDir with the "kestrom-archive-" prefix. TearDown calls fs::remove_all on dir_. The other CLI, report and files fixtures do nearly the same thing, so I am moving all of them onto a shared test base that owns dir_ and cleans it up. The per-fixture prefix goes away, which probably only makes leftover folders harder to tell apart, and that seems acceptable. With the folder handled by the base, <fstream> probably has no remaining use here, but I still need to check that nothing else in the file needs it.

ArchiveTest keeps its own SetUp for the timezone and does not call the base SetUp. So the base has to create the folder before SetUp runs, probably in its constructor, and remove it on destruction. Otherwise the archive tests would get an empty dir_. CliDevice relies on the same ordering when it calls path("archive") inside its SetUp. The existing archive tests are enough to check this: they should still read and write under dir_ and find the same UTC-based names.